Recording from the main window misbehaves in several situations. With the microscope unplugged, F3 or the Video command can start a recording that never gets a frame. A resume during a timed recording can leave the preview stopped when the limit ends. A resolution change mid-recording should continue in a new file and tell the user which one. A start that cannot create the file should give the real system reason. A time-lapse that misses pictures should say how many it missed. Each case needs to be covered at the window level.

The window tests check a finished file through one helper, `PlayablePackets`. It opens the file with libavformat, requires a single stream, and counts every packet `av_read_frame` returns. Its only result is that count, or -1 when the file will not open. The upcoming cases need more than that. I have to check the frame rate F3 records at, and the picture size of each file when a size change splits a recording. So I'm turning the helper into one that returns packets, rate and size together. `PlayablePackets` stays as a thin wrapper so the existing callers don't change. The recorder-level test moves the same way.

The packet count has to change too. Once frames can be held in the index without carrying a picture, a raw packet count no longer means "pictures written". I'll count only packets with `size > 0`. That lets the size-change test pin the sum over both files to `counts.pictures`, and check that `pictures + held == delivered`, so nothing the camera sent is lost across the file switch.

For the no-microscope case, the glue now asks a `mayStart` hook. That hook checks `session().isConnected()` and warns "Please return to the preview state". The test unplugs the simulator, installs a dialog runner that records whether it was asked, and presses F3 and then the Video command. I expect two warning prompts, no dialog, no recording, and both timers (`timedTimer`, `unlimitedTimer`) inactive. The harder edge case is losing the connection while the recorder dialog is open. The runner unplugs inside itself and returns OK, and that must still start nothing: one more prompt, no video files, nothing finished.

The resume case comes from how the Preview button was tied to the connection. `showConnection` selected Preview whenever the session connected, even during a recording. The limit's Preview command then toggled the live picture off instead of only ending the recording. The Preview button will instead follow `isPreviewRunning()` and stay unselected while recording. The test runs a 2-second timed recording, calls `OnResumed()`, checks that Preview is not selected, and waits for the end. I expect the preview still running, Preview selected, and one playable file. Since `inPreviewState` now reads the session's preview state, I'm also checking F2 in the same test. It should save exactly one still while the preview runs. After Preview stops the picture, F2 should only warn, with no request left standing that a later frame could fulfil.

For the size change, F12 should close `_N0001.avi` at 640x480 and go on in `_N0002.avi` at 720x480. An Information prompt titled "AVI Capture" should name both "720*480" and the new file. That prompt is queued back to the UI thread, because the name is reserved from the writer thread, so the test waits for it rather than expecting it at once. For a failed start, I turn the Video folder into a link to itself. The message must begin with "Open avi file failed(0x" and carry "Not a directory". It must not fall back to "no free recording name", which means the reserved target has to carry the reason and error code through to the message. I remove the link afterwards.

Last is the time-lapse case. The modal timer dialog is driven from a `singleShot`. It unplugs, sets the picture count to 3, starts, waits until two pictures have been requested, and rejects. The first request is still pending when the second comes, so the closing prompt should begin "1 of the 2 time-lapse pictures were not taken". The F3 test also gains a rate check: before any recorder dialog has run, F3 should record at 10.